The comment above the Lua time-limit test for runs of costly instructions gives the wrong reason for building and reading the strings before the limited run. It blames first-touch page cost under the thread sanitizer. It should state the real cost, so readers understand why the setup sits outside the measured time.

The test TheTimeLimitStopsARunOfCostlyInstructionsOnTime sets limits.milliseconds to 2 and checks that the run stops within twice that of the thread's own time. It builds its strings and touches them before the limited run, so only that run is measured. The comment says the strings are "first read" and explains this by the first touch of their pages, which it says costs the thread sanitizer's build tens of milliseconds. That explanation seems wrong. Under the sanitizer, making the strings itself takes over 100 ms of the thread's time, which would blow far past a 2 ms limit if it were counted.

I only need to reword the comment. It should say the strings are made and first compared, not just read, and name the true cost of making them. The test logic stays as it is, since the setup already sits outside the measured run. What the test must keep pinning down is that only the limited run's own thread time counts against the bound.